The networking layer only speaks IPv4. A host name resolves to its first IPv4 address and nothing else. An IPv6 literal is not accepted as a host or as a local bind address. Sockets can only be opened in the IPv4 family. That makes IPv6-only peers unreachable, and a listener cannot be bound to an IPv6 address. Every address the system returns for a name, in both families and in the system's preferred order, should be available to callers, and IPv6 literals should be accepted wherever an address is taken. Tests also need a way to control what names resolve to without touching real DNS.

Today TNetStack::NewSocket takes only a type and a protocol, so the family is fixed to IPv4. LookupHost returns one dotted string, and Resolve short-circuits "localhost" and dotted quads, then takes that single string. The address helpers behind BindTo and the name calls build and read only sockaddr_in. Because there is only ever one candidate address, a client cannot fall back from one address to the next. That matters once names return both AAAA and A records.

I will add a family parameter to NewSocket, with AF_INET or AF_INET6. LookupHost will return a vector of every address in the system's order. On top of it I add ResolveAll, which keeps the localhost rule, returns any address literal as is (IsAddressLiteral, not only dotted quads), and otherwise raises the lookup's error when the list is empty. Resolve stays, as the front of ResolveAll, so existing single-address callers keep working. I considered keeping LookupHost's string signature and adding a second method. I rejected it because every stack implementation would then resolve twice, and the order the system prefers would be lost. BindTo's comment gains the IPv6 and "::" cases. A dual-stack "::" socket also admits IPv4 clients, and those are reported as plain IPv4 text.

For tests, a process-wide SetHostLookupForTests takes a function pointer that ResolveAll consults before LookupHost, and nullptr restores the system. It is atomic, so stacks on other threads see it. Every TNetStack subclass and the socket handle's OpenSocket need updating for the new signatures, and the TCP client should probably walk the list within one overall deadline. Tests should cover localhost, IPv4 and IPv6 literals passing through, the injected lookup's order being preserved, and an empty result raising LastError's code.